The event-latency measurement program and the other benchmark and test code each open their own connection and run their own transaction by hand. They start the transaction, execute the statement, and commit, all in separate steps. If the statement fails, nothing rolls the transaction back. Each copy also drifts a little from the others. I want these tools to write through the same data module, with the same unit-of-work handling the application uses, so a failure leaves nothing open and the measurements reflect the real write path.

Right now main builds a bare TMDODatabase called poster and a separate TMDOTransaction bound to it. For each client insert it calls StartTransaction, runs isc_dsql_execute_immediate, and on an error status raises through RaiseMDOFirebirdError. Then it stamps start and calls Commit. If the raise fires, the transaction is left started as the exception leaves the loop. The tests and the bench Workshop have the same hand-rolled pattern, and some of them already carry a local Read helper that does RollbackIfActive, start, commit, and rollback on exception. That shared behaviour belongs in one place.

So poster becomes a TDataModule1. I configure and open its service, and run the insert inside RunUnitOfWork, using service.Handle() and transaccion.Handle(). I'm relying on RunUnitOfWork to handle start, commit and rollback-on-throw. I should still check that it really clears a leftover active transaction the way RollbackIfActive did, and that it commits at the end of the lambda.

The timing needs care. start used to be taken just before Commit, so the measured latency was commit-to-delivery. It has to stay that way. Inside the lambda, start is set after the execute, as the last action, so the interval still spans the commit. For that reason start is declared before the call. committed is still taken right after the unit of work returns. The bench Workshop::Change gets the same treatment. The tests drop or shorten their local Read helpers and drop the duplicated connect code. A test should check that a failing statement inside the unit leaves no active transaction behind, and that the measured interval still covers the commit.